One assertion in the advise-link test, the one checking the first 12 bytes of the received block, packs the byte literal and the slicing into a single overlong line that is hard to read and breaks the line-length style. It should read clearly without changing what the test checks.

Right now the check builds a QByteArray from blocco.constData() with a length of 12 and compares it inline against a literal that also needs an explicit size of 12. The literal holds embedded zero bytes, so without that size it would stop at the first zero. All of this sits on one line together with the QCOMPARE, which makes it long and hides what is being compared. I want to give the expected bytes a name, intestazione, declared on its own line, still with the explicit length of 12. The received side becomes blocco.left(12), which says "first 12 bytes" directly instead of wrapping a raw pointer.

The two forms are equivalent here. The line before already asserts that the block is 60 bytes long, so taking 12 bytes from the start is always in range. left() would also behave sensibly on a shorter array, whereas reading 12 bytes from constData() would not.

Nothing else in the test needs to move. It should still pin down the same things: the block's size, its exact 12-byte header including the zero bytes, and the decoded values that follow.